Alerts currently stack. If one alert is still up, say "密码设置成功，请牢记你的密码！", and a second one such as the photo-import notice is shown, both end up on screen together. Alerts should appear one at a time, in the order they were shown. The next one should appear only after the current one is gone, and that includes the case where the app entering the background dismisses it. Anything else confuses users and lets answers land on the wrong alert.

At the moment each alert puts itself up as soon as `show` is called, whatever else is showing. My plan is for `ui::Alert` to keep an ordered queue. A later alert waits, reports `isWaiting()`, and is not even laid out. When the current one leaves, the next is shown asynchronously; the tests wait for it with `waitUntil`. Putting this in the base alert, not in each caller such as the batch notice code, means every alert follows the rule. Several edge cases need care. A waiting alert dismissed by the program leaves the queue and still delivers its answer. An alert deleted while up must still hand on to the next one. When nothing is up, a new alert shows at once.

`PavAlertView` dismisses itself silently with its cancel button on entering the background. That path also has to release the next alert. Otherwise the queue stalls. In this file's test I show two alerts, enter the background, and check the first one is gone. Then I wait for the second to show under tag 100. I check that nothing was recorded as answered until I click it, and that the click then records index 0.